The access log can only write client addresses as IPv4. When the server sees IPv6 peers, or IPv4 clients arriving as ::ffff:a.b.c.d on a dual-stack socket, the log line cannot show them properly. Log addresses should read as people expect: plain dotted IPv4, including mapped ones, and IPv6 in its canonical compressed lowercase form.

Today the formatting helper takes a host-order 32-bit integer and prints four dotted octets. The access log buffer picks the request's client address, or the peer address if that is zero, and skips the field when the value is zero. With the address moving to a type that holds either family, the helper has to accept that type instead. I keep the existing octet loop for IPv4, reading the value through V4(). I am assuming IsV4() also counts the ::ffff: mapped form, as the new header comment says. Everything else I hand to the address's ToString(), so that IPv6 text follows RFC 5952 in one place. The "is zero" checks become IsUnspecified().

The test changes from integer inputs to literals parsed with TIpAddress::Parse. I keep the old IPv4 cases. I add a mapped address that must print as bare dotted IPv4, the loopback ::1, and an uppercase, uncompressed 2001:DB8:0:0:0:0:0:7 that must come out as 2001:db8::7. The written input goes into each failure message so a failing case is easy to identify.